The main window of KobaltrixGBA starts without a sound. The program should play its start-up sound when the window initialises, as a greeting. It must not hold up the rest of start-up while it plays. On a machine with no audio output, the program should stay silent and show no error. Tests need a way to run start-up without real audio, and to check that the sound was asked for, so the behaviour can be checked on build machines that have no sound hardware.

Right now CMainWindow::Initialise handles any file passed on the command line and then measures free disk space for both views. No sound is played anywhere in that path. The window already owns helpers through unique_ptr members, such as upgrade_ for the UpgradeFlow and target_ for the message target, and it takes injected collaborators like the URL opener. The start-up sound fits that same pattern.

I will give the window a SoundOutput member, sound_, built by default as a QtSoundOutput, so in real use the computer's audio output is used. I will add SetSoundOutput so a test can swap in a recording fake before Initialise runs. The call goes in Initialise after the opened-file handling and before the disk measurement. It uses PlaySound with Snd::StartUp, which needs res/SoundIds.h.

I don't want to call Qt audio directly in Initialise. That would tie the window to real hardware and make the behaviour impossible to check in tests. Putting the sound behind an interface keeps the window simple. Two points from the comment still need checking: that QtSoundOutput plays without blocking, and that it fails quietly when no device exists. Whether PlaySound or QtSoundOutput carries that promise still needs a look. The header needs a forward declaration of SoundOutput and the new member. The member's destructor needs the full type, which this file has through the QtSoundOutput include.

A test should inject a fake output, call Initialise, and assert that StartUp was requested exactly once. It should also check that the opened-file handling still happens first.